The barycentre frame needs each body's mass, but a configuration has no way to give masses today. Users should be able to list each body's mass, and optionally the sun's, in the configuration. A mass that cannot be read should produce a message naming the offending word.

The key constants here cover the optional lines after the fields: names, time unit, length unit, title, plus the table-format lines. Nothing carries masses. ParseFrame already takes a haveMasses flag for "barycentre", but the configuration can never supply masses. I am adding two keys. "masses" takes a list of numbers separated by blanks, one per body in order. "sun mass" takes a single number and defaults to 1. Both can be in any one unit, because only the ratios weigh the barycentre. The reader matches keys after lower-casing, so "Masses" also works.

A mass must be a finite decimal of 0 or more. If one word is bad, the whole list is cleared and massProblem records that word. A list with too few masses leaves the barycentre unavailable, and the message says how many bodies need masses. Extra masses are ignored. Each key must be reset at the start of every read. Tests should pin down the weighed vector and the exact problem text for each of these cases.